A UI layout file can declare any number of objects across the containers of a layer, and a huge layout slows every frame of play instead of failing. Loading should reject a layer that would make an absurd number of objects, far more than a screen can show. It should fail at once with a clear error that gives the count and the limit, so a bad layout is caught as it loads.

Today ManagerCore::parseLayer reads the grid and then calls parseContainer for each entry of "containers". Each call resolves its placements and makes the objects through the factory. Nothing caps how many objects a layer adds up to. The scene loaders already bound what a file makes through ObjectBudget, but that class is built around loops, copies and parts, which a layout does not have. So I keep a plain per-layer counter in ManagerCore. It is a std::size_t member, reset to zero in parseLayer once the grid is read. parseContainer adds placements.size() once the names are resolved and the empty case has returned, and it throws before any object of that container is made. I compare with > so that exactly kMaxObjectsPerLayout, set at 10000, is still accepted.

The error follows the wording the scenes use: the kParseContainer signature, then " too many objects (N), required <= " and the limit. The counter must be reset per layer, not per file, or a file with several layers would be counted together. A test should check that a layer of exactly 10000 objects loads. It should check that one more object, spread across two containers, throws with that message. It should also check that a second layer starts counting from zero.